The GPU test sources don't match the project's formatting. Each file puts the shared GPU test support header in a block of its own at the top, apart from the other project includes, as if it were the file's own header. The rest of the includes are not fully sorted, and many statements, trace messages and initializer lists run past the project's column limit. Please bring these test files into line with the formatter so a format check passes on them and later edits don't arrive mixed with unrelated reflow. Test behaviour must not change.

Today the draw-services test file opens with an include of the GPU test support header in a group by itself, then a blank line, then the rest of the project headers. That group is not fully sorted either: the show document header comes before the builtin effects and image codec headers. The effects, device-resources and raster test files start the same way. The bodies also hold many lines that are longer than the limit the formatter enforces. Examples are the loop over Case values in the placement-view test, the SCOPED_TRACE messages, the push into PictureBlobs, the single-line for loops that compute worst and differing, the CreateTexture calls for render targets, and several EXPECT_EQ lines with a streamed message.

The cause is probably that these files were written by hand as if the test support header were each file's main header. The formatter only treats a header as main when its name matches the source file. So it wants that include sorted into the project block, and it reports every overlong line. I'd rather make the files conform than add exemptions or relax the configuration. The support header has no special status that would justify a carve-out, and one consistent layout across the test tree keeps future edits readable in review.

The approach is to run the formatter over the GPU test files and read what it produces, not to hand-edit. The result should be purely lexical. Includes get merged and alphabetised: in the draw-services file the show document header moves after the slide show header, and the test support header moves before the probe layer and scene test headers. Long calls break after the assignment or at an argument boundary with a continuation indent. Streamed gtest messages move onto their own continuation line. Overlong single-statement for loops keep their form but put the body on the next line, with no braces added.

Two edge cases deserve care. First, moving includes can expose a header that leaned on something included earlier. The test support header used to come first, and now several project headers precede it, so if any of them quietly depended on its declarations the build will say so. That needs a look rather than an assumption. Second, data tables get realigned. In the device-resources file the GIF byte vector is redistributed into aligned columns, and the trailing comments on the graphic-control and image-descriptor inserts lose their extra padding. I need to confirm that the byte sequence and its order are identical, and that the brace lists of vertex quads in the raster file keep the same values per element.

The same treatment applies to every file in this group: the draw-services tests, the effects tests for the blur kernel and blend techniques, the device-resources tests, and the raster convention tests. Handling them together means the format check can be turned on for the whole directory at once. No production code changes, and no test logic, expected values or message strings should move beyond where they wrap.

For verification, the tests themselves are the pin. The suite should build and every existing case should pass exactly as before, which shows the reordered includes are self-sufficient and no literal was altered. After that, running the formatter in check mode over these files should report nothing. That guards against the same drift coming back.